In the delay time popup, pressing Return or Enter should confirm the typed time, the same way "O.K." does. It should cancel only when the Cancel button has the focus. Today the key can close the popup without storing anything, so a typed time is lost.

As it stands, delayTimeEdit only stores through slotSave, which the O.K. button triggers. Nothing in the popup handles Return or Enter itself. The delegate's standard event filter probably treats those keys as the end of editing and closes the editor with nothing stored. A second problem is that value() reads timeField->time(). Text the user has typed but not yet committed may not be in that value when the key arrives. I'll switch value() to shownTime() so the stored time matches what is visible.

I'll add a keyPressEvent to the popup. When the focus is on cancelButton, Return or Enter calls slotAbort. Everywhere else, including the time field and the Defined box, it calls slotSave. Every other key goes to QWidget as before. The delegate also needs an eventFilter that lets these keys through to the popup instead of closing it, and the state-limit window gets matching handling. Tests should cover Return and Enter with the focus on the field, on Defined, and on Cancel. They should also fail on the "does not belong to this view" warning, which would mean the editor was ended twice.